The edit state of the main window is spread over two independent flags, adding and editing, plus separate calls to show the edit bar and the search box. Every section sets these by hand, in different orders, and they drift apart. A failed "modify" can briefly flash the edit bar. Cancelling the memory panel forces the search box visible. Both flags can in principle be true at once. I want the window to be in exactly one state: browsing, adding or editing. The edit bar and search box should always follow that state, so no section can leave them inconsistent.

Today every entry point in the vocabulary section manages the shell piece by piece. The Add command calls showEditBar(true) and setAdding(true). Modify and the grid double-click call showEditBar(true) and setSearchBoxVisible(false) and then VocabularyEdit. VocabularyEdit calls setEditing(true) when the row is valid. When the row is not valid it calls setEditing(false), showEditBar(false) and setSearchBoxVisible(true) to undo what its caller just did. openEditor hides the search box again, and closeEditor reverses all four settings one by one. The guards in MSFlexGrid2_DblClick and VocabularyDelAsk test isAdding() || isEditing(). lblSoundSave_Click picks the save path from whichever flag is set. The phrases, words and differences sections repeat the same pattern with small differences. The differences section, for example, only restores the search box when it is the current section.

The cause is that these are really one fact, what the user is doing now, stored as several booleans that every caller has to keep in step. So I am collapsing them into a single mode with Browsing, Adding and Editing, set through shell()->setMode and read through shell()->mode(). The shell then probably derives the edit bar and search box from the mode itself, which removes every hand-written showEditBar and setSearchBoxVisible call here. I could instead keep the two flags and add a helper that sets all four together. But that still allows adding and editing at once, and it still lets a section set one piece without the others. A single value makes that state impossible.

Inside this section, Add sets Adding. Modify and the double-click simply call VocabularyEdit, which sets Editing only after it has confirmed the row. On a missing row it now returns with the mode untouched, matching what its comment already claimed. Since both callers only reach it while browsing, the old reset was probably harmless but produced a flash of the edit bar. closeEditor sets Browsing, and the guards become mode() != EditMode::Browsing. lblMCancel_Click drops its unconditional setSearchBoxVisible(true). That only holds if the shell keeps the search box correct while the memory panel is open. I still need to look at how opening picMemory and setToolBarsEnabled interact with search box visibility. The other sections need the same treatment. Phrases and words have one subtlety: opening a row while adding must keep the record new, so they only switch to Editing from Browsing. Words' handleExplainKey and handleNameKey also change meaning slightly, from "editing" to "not browsing".

For edge cases, I need to check that hiding the search box on Adding happens in setMode. Otherwise the Add path, which never hid it in toolbarCommand, would leave it showing. I also need to check that closeEditor while in another section does not expose the search box of the wrong section, which the differences code used to guard against. And whether calling setMode(Browsing) twice is harmless.

A test should pin down several things. Add puts the shell in Adding with the edit bar shown and search box hidden, and closeEditor returns it to Browsing with the reverse. Modify with no valid row leaves the mode at Browsing and the edit bar never shown. A double-click or delete request is ignored unless the mode is Browsing. Save calls VocabularySaveNew in Adding and VocabularySaveEdit in Editing. Cancelling the memory panel leaves the search box as the mode dictates.